The seat-sale module's shopping cart is a stub that only throws "not built yet". Sellers need to lock seats from several performances into one cart, which means opening or extending a cart, releasing it, and reading its seats and sale classes.

Today the business object offers only single-order calls such as CreateOrderAndBooking. The cart screen throws a logic_error for every action, so it cannot be used. The server already has batch operations on TCATicketOffice. This header needs four declarations to match them: creating an order within a cart, releasing a cart, fetching one sale class with its privileges into a caller's dataset, and fetching an order's seats. The important part is the create call. It passes the current BatchCode before the context, and an empty code opens a new cart. It keeps the reply in OrderData, sets ISPlaceReserve from the venue-reserve flag, and takes OrderCode and BatchCode from the reply.

I am keeping the cart code as member state rather than making callers pass it. That way later orders reuse the code from the first reply automatically. An empty reply should return false and leave both codes untouched. The release, sale-class and seat calls are thin wrappers, so the table of argument-order tests should cover them. A separate test should check that the cart code is carried from one call to the next, that a refusal leaves the codes alone, that the delta packet is passed through, and that ISPlaceReserve is "N" when the venue-reserve flag is not set.